When the program folder sits on a file system that refuses locks altogether, such as a network share without its lock service, the folder lock cannot be taken and the single-copy guard has nothing to hold. We still want one copy per folder there. A second start should show the usual "already running from this folder" message and end. A copy that is killed must not block the folder forever: the next start should take the folder over. Otherwise two copies could run on the same files, or a crash could lock users out.

Today `TakeLock` tries `flock` with `LOCK_EX | LOCK_NB`, retries on `EINTR`, and returns any other errno. An `ENOLCK` from a share without lock support therefore gives the caller a failure with no holder behind it. In the other file I give `TakeLock` the path and a `FileStep::Lock` fault hook, and I add a fallback for when nothing takes a lock. The fallback is a run file in the folder that names the running process. A bare pid is not enough, because pids get reused after a kill. So the file records the pid, the host name, the boot id from `/proc/sys/kernel/random/boot_id`, and the start time, which is the 20th field after the name in `/proc/<pid>/stat`. A file left by a dead process can then be told apart from one naming a live copy.

I can't make a real file system return `ENOLCK` in a test, so I force it with `Faults().setStepHook` returning `ENOLCK` for `FileStep::Lock` only. With the hook set, the test starts a first copy in another process and reads the run file. It then calls `Main` on the same folder and records the dialog text and `ui::programEnded()`. Next it kills the first copy, checks that the run file is still there, and starts a third copy. The hook is cleared before the expectations run, so a failure cannot leak into later tests.

The test should pin down these outcomes. The first copy holds the folder, and its file contains a line of the form "pid N". The second start shows the exact already-running message with the folder and then ends. A killed copy leaves its run file behind. The third start holds the folder despite that stale file and rewrites it, so the old pid line is gone. The cases I still need to look at are a run file written by another host, where `/proc` cannot answer, and a file that cannot be read.